Only a canvas guards against a property list that sizes it beyond a pixel budget, and only through its own hook. Other controls whose painted size comes from their properties, such as a line's width from X2 - X1, are not held to any budget. Every painted size set from a list should be held to one shared image budget, and the refusal should name the entry and explain the reason.

Today SetProperty checks the declared Int32 range. It then asks the target's virtual Refusal hook whether the value is acceptable. Only Canvas overrides that hook. It works out width times height against its own MaxPixels, and only for "Width" and "Height". Every other kind returns nothing, so a list can give any other widget an enormous painted area. Canvas::Resized still guards the setters called directly, but it uses the canvas's own public constant.

I would rather describe the painted box in the kind's property table than have each target override a hook. A property marked with Paints carries a function. That function works out the box from the target's Int32 values as they would stand with the entry applied, taking the entry's own value for its name and GetProperty for the rest. SetProperty then refuses anything above kPixelBudget. The hook, its forward-declared PropertyInfo, Canvas's override and MaxPixels all go away, and the SetProperty comment changes to match. To avoid overflow, the comparison divides rather than multiplies. A negative side, as in a line's Width, is kept as given by the box functions, and the division check does not count it by its magnitude. The kind constructor checks that the common values fit. Tests should pin the refusal message, a single entry pushing the box over budget, and extreme sides that must not overflow.